The daemon opens the pipe it writes into only later, by name, from its send relay thread. If the name is replaced after the pipe is made, that relay gives up and the channel stops working. Both of the daemon's pipe ends should be held from the moment the pipes are made, so the channel keeps using the pipes it created.

Today `makePipes` only creates the two FIFOs. `startRelays` then opens the reading end of `recvPipeName` before Create answers. `sendData` opens the writing end of `sendPipeName` on its own thread with `tlcpOpenFifoForWriting` and only then stores `sendPipeId`. So the send side goes back to the path later, and a swapped entry ends that relay. The header's sharing note also says a relay thread writes its pipe descriptor. I want each end opened as part of making its pipe, through `tlcpMakeFifo` with the end and an out descriptor, so both descriptors are set on the bus thread. Once that is done, the relays only read `recvPipeId` and `sendPipeId`, and the header comments need to say so.

A writing end opened before any reader exists probably cannot block on open. Because of that, `sendData` has to wait for the client to open the pipe, still honouring the stop event, before its first write. The existing open-failure messages should keep their relay prefixes. If the second pipe fails, the first must still be removed.

Tests should check that the held descriptors have the same inode as the named FIFOs. They should also check that after the client opens both pipes and swaps both names, the daemon keeps relaying and the linked file is untouched. A replacement made right after `mkfifo` also needs covering.